The projection converter cannot convert out of several common projections: Lambert Conformal Conic with one standard parallel and a scale, Mercator (variants A and B), Popular Visualisation Pseudo Mercator (Web Mercator), Lambert Azimuthal Equal Area, and polar stereographic (variants A and B). Data in these projections cannot be brought to longitude/latitude. Setting a projection with impossible parameters, such as a latitude of 95 degrees or conic parallels opposite about the equator, is accepted and then yields garbage for every point. Inverse results can also carry longitudes outside -180..180. Support these projections, refuse bad parameters when they are set, and keep returned longitudes on the globe.

Today `set_projection` copies the values into a fresh record, runs `compute_derived`, and moves the record into the slot. It checks nothing. `compute_derived` and the inverse switch in `to_lon_lat` know LCC, TM, AEAC, HOM, OS and UTM. The new enum values for one-parallel LCC, the Mercators, LAEA and the polar stereographics have no case in either switch. The math helpers (`mercator_constants`/`_inverse`, `laea_constants`/`_inverse`, `polar_constants`/`_inverse`, and the 1SP scale handling inside `lcc_constants`) are ready. This file only has to route to them.

LCC 1SP can reuse the two-parallel machinery. In `compute_derived` I set both standard parallels to the latitude of origin and call `lcc_constants`. When the parallels are equal, that function takes n = sin(phi1), and for this type it multiplies AF by the scale factor. The 1SP inverse is then just `lcc_inverse`. Mercator A, Mercator B and Pseudo-Mercator share `mercator_constants`, which picks k0 by type. The two polar variants share `polar_constants`.

Validation belongs in `set_projection`, not in each inverse. Otherwise every point would fail one at a time and the caller would never learn why. Refusing up front returns false. It also leaves the old slot and the `described` text untouched, because the check runs before the move. I run it after `compute_derived` so it can also inspect the derived constants. Any non-finite derived value is refused. For the conic types a cone constant below 1e-12 is refused, which is what opposite parallels give: m1 equals m2, so the log ratio is zero. That test reads `derived[kLccN]` for AEAC too, so I still need to confirm that the AEAC constants keep n in that slot.

The parameter checks are these. False easting and northing must be finite. The latitude of origin must be within 90 degrees, and the meridian must be finite and within 360 degrees. The standard parallels must be latitudes wherever the type uses them. LCC and LCC 1SP cannot touch a pole. For 1SP that check falls on the latitude of origin, since it was just copied into the parallels. Mercator B needs its parallel strictly inside 90. Polar stereographic B needs a nonzero parallel. Polar stereographic A needs its origin exactly at ±90. Every type that carries a scale (TM, HOM, OS, LCC 1SP, Mercator A, polar A) needs one that is positive and finite. The azimuth and the rectified grid angle must be finite. Existing types pass through the same checks, so a TM with a zero scale, or an LCC with parallels at a pole, is now refused where it used to be accepted. That is intended.

For longitudes, an inverse for a zone near the antimeridian, or for a point far east of its meridian, can produce a value past 180. After a successful projected inverse, I fold any |lon| > 180 with `std::remainder(lon, 360.0)`. Long/lat and lat/long inputs are left alone because they are passed through as declared.

Tests should cover round trips through each new type against published EPSG examples. They should check that `set_projection` returns false for a 95-degree latitude, for LCC parallels of +30 and -30, for polar A with a 60-degree origin, and for Mercator A with a zero scale, and that after such a refusal the previous projection still converts. A projected point whose inverse lies past the antimeridian should come back inside -180..180.